The image codecs each come with their own header and free functions (PNG, JPEG, OpenEXR and TIFF entry points) that callers must know and include separately. We want one place that lists every codec entry point, so the codecs are found and used the same way and adding a format means touching one table.

Right now the PNG writer includes its own header, formats/pngwriter.h, and defines OpenPngSink as a free function in the project namespace. It checks that width and height are nonzero and at most 0x7FFFFFFF and otherwise sets an error saying the image is too large or empty for a PNG file. The JPEG, EXR and TIFF sources follow the same per-format pattern, each with its own header. I want all of these entry points declared in one shared header, formats/codectable.h, inside a codecs namespace, so callers see a single list. Each source file then includes that header and defines its function under the codecs:: qualifier. Qualifying the definition, rather than reopening the namespace around it, makes the compiler reject any definition that drifts from its declaration in the shared header.

The body of OpenPngSink stays as it is: same signature, same checks, same message. It is only renamed and moved into the namespace. The same holds for the JPEG, EXR and TIFF functions. Every caller of the old unqualified names, and every include of the old per-format headers, still needs finding and updating. The EXR compression name lookup leaves that file, so wherever it ends up needs a look too. The old headers can probably go once nothing includes them. Tests should check that each codec is reachable through the shared header and that the dimension errors, such as a zero width or one above 0x7FFFFFFF, still give the same messages.